Dialogs cannot use combo boxes, tab strips, progress bars or trackbars yet, because only the static, edit and pop-up menu classes get registered. Those four controls should work once common controls are initialised. Ctrl+Tab inside a dialog also does nothing today. It should turn the pages of the dialog's visible tab strip, and Ctrl+Shift+Tab should turn them the other way, as users expect from tabbed settings dialogs.

Today `initCommonControls` registers a fixed table of entries: static, edit and the pop-up menu. Each entry pairs a class name with its window procedure, class style and cursor. The new controls need their own entries for WC_COMBOBOX, WC_TABCONTROL, PROGRESS_CLASS and TRACKBAR_CLASS. Their procs (comboProc, tabProc, progressProc, trackbarProc) must also exist and be declared where this table can reach them. Combo and tab take CS_DBLCLKS like static and edit. Progress and trackbar get no style. The header probably also needs a struct for PBM_GETRANGE results. The combo's drop-down list should take mouse capture the way the menu loop now does, so a click outside closes it.

In `navigate`, VK_TAB with Ctrl held currently returns false, which leaves the key unhandled. I'd rather have the dialog find its tab strip. It walks the controls with collectInOrder and picks the first visible WC_TABCONTROL. It sends that control a private message, WM_USER + 0x4A8, with the Shift state as wParam so the strip steps backward or forward, then reports the key handled. If there is no visible strip it still returns false. The message number has to match whatever tabProc handles. Tests should pin Ctrl+Tab and Ctrl+Shift+Tab against a visible strip, confirm a hidden strip is skipped, and cover the combo messages and keyboard behaviour.